The main window shows only the progress of the file currently being converted, as a single bar. Now that several files can convert at once, that tells the user little about how far the whole run has come. The command-line converter already reports an overall share: it weighs each file or cue track by its length, estimates lengths it does not yet know, and counts finished items. The window should give the same overall figure, computed the same way, so both front ends agree. The command line's output should not change.

ConvertProgress currently does all of the run-wide bookkeeping itself. From a list of FileQueue::Item it builds its own m_items. For a plain file it records the byte size. For a cue track it records the cut's length; when the cut has no length, it estimates one from ImageLength less the track's start, and, when the image's length is itself a guess, falls back to the average of the image's other cuts when that estimate comes out non-positive. It matches lanes to items by input path through take(). When DurationSeconds becomes known, it corrects estimates with learnSeconds(). It converts bytes to seconds with a rate learned from files whose duration is known. overallLine() then sums finished and in-flight seconds into a share. None of this is specific to a terminal. It is just a model of how far the run has gone.

The window needs that same share, shown as an overall label next to the per-file figures. Copying the logic into frmMain would give two estimators that drift apart. So I am moving it into one object that both front ends own, built from the ConversionRun and the FileQueue. ConvertProgress keeps only presentation: lane labels, the noun, the clock and drawing. It asks the shared object for share(), finishedCount(), itemCount() and trackCount(). The noun logic stays as it is: "files" when there are no tracks, "tracks" when every item is a track, and "files and tracks" otherwise.

Because the shared object takes the queue directly, the constructor changes to take a FileQueue instead of a prebuilt list. runConvert no longer assembles `queued` from paths() and trackAt(). The per-item state leaves LaneView: the item index and the fraction both go. onStarted only records the input, clears the label and marks the lane busy, and onProgress only sets the label and the dirty flag. onFinished just marks the lane idle before reporting a failure. The counting that used to happen there, including m_finished and the finished seconds and bytes, has to happen in the shared object. That object probably listens to the run's fileStarted, progressChanged and fileFinished itself. The ImageLength, TrackCut, QFileInfo and QHash includes fall out of this file.

Two edge cases have to survive the move. First, a file can fail before its encoder starts and never appear on a lane; its finish must still be counted and its weight added to what is done. The old code handled this by calling take() when the lane did not hold that input. Second, a track whose length is an estimate must be replaced once the encoder reports a real duration. The run now exposes entryId per lane, which may let the shared object match by entry rather than by path. I still need to check how it handles duplicate paths in the queue.

The window also keeps unconverted files listed now. Failed entries are set aside and cancelled ones released, not finished. I need to check that the shared object counts a run's items from what the queue holds at the start, and not from what stays listed afterwards.

Tests should pin down the command-line output so it stays identical. That means the "N/M noun  P%" line for a mix of plain files and tracks, the noun choice, and finishedCount advancing for a file that fails before it starts. The share should move when an estimated track learns its real duration. With no known durations yet, the share should fall back to the default bytes-to-seconds rate, and it should stay within 0 to 1.